The per-piece line count in the SSE2 marking path is taken with a plain bit count. That path exists for machines without the wider vectors, and many of those have no single-instruction bit count. As a result the count is compiled either into a library call for every 64-byte piece or into code that leans on an instruction the machine may lack. The SSE2 path should count line ends fast and self-contained on any baseline x86-64. The AVX2 path should still use the hardware count. Both paths must produce identical marks and line counts.

Today `MarkPieces` is one always-inline template. `Sse2Marks::Make` and `Avx2Marks::Make` both instantiate it, passing only the per-64-byte classifier `Of`. Inside the `mark` lambda it sets `piece.lines` with `std::popcount(piece.ends)`. In the AVX2 instantiation that inlines into a function targeted at "avx2,popcnt", so it becomes a single instruction. In the SSE2 instantiation the function has no such target. What `std::popcount` turns into there depends on the compiler and the baseline flags. Probably it is a call into the runtime's generic count for every piece, which is a real cost in a loop that does a handful of vector compares per 64 bytes. Machines that take the SSE2 path are exactly the ones where I can't assume the instruction exists.

I will make the counting strategy a second callable parameter of `MarkPieces`, next to `Of`, and update the doc comment to say what it must return. I could instead branch on a flag inside `MarkPieces`, or duplicate the lambda per path. A callable matches how `Of` is already injected. It keeps the shared body single, and each `Make` decides what its target can do.

For SSE2 I'll pass a lambda with the classic SWAR count. It subtracts pairs, adds nibble-wise, folds bytes, then multiplies by 0x0101010101010101 and shifts right by 56. I'll put a short comment there explaining why the count is done in place. For AVX2 I'll add a small static helper with the "avx2,popcnt" target and always_inline that wraps `std::popcount`. That way the hardware instruction is still chosen when it inlines into `Make`. It needs the same target attribute, or the compiler may refuse to inline it or fall back to the generic count.

Edge cases. When every bit is set, the multiply leaves 64 in the top byte, which fits in eight bits, so the shift returns 64 correctly. Zero gives zero. The input is the `ends` mask built from CRs and LFs, and it may include the carried-in CR bit, so any pattern is possible. Nothing in the count depends on `last`, because the masking of trailing bytes happens before.

While in the SSE2 `bits` lambda, I'll change the cast of the `pmovmskb128` result from `std::uint16_t` to `unsigned`. The mask of 16 bytes only ever occupies the low 16 bits and the upper bits are zero, so the widened value is the same. The intermediate narrowing is just noise. The join shifts by 16, 32 and 48 happen after the 64-bit cast either way.

A test should run both `Make` paths over the same buffers and compare every `Marks` field, especially `lines`. The buffers should cover all-newline pieces (64 per piece), no newlines, CRLF pairs crossing a piece boundary, and a short final piece. The AVX2 side only runs where the CPU supports it. A direct check of the SWAR lambda against `std::popcount` over random and extreme 64-bit values would also pin it down.